The round-trip latency figure in the audio comparison tool is misleading. Today it dates the exact captured frame of the click and reports one median per backend. That mixes in the server's cycle phase in a way that does not match what a program actually gets, because a program only has audio once the whole captured buffer arrives. The result also hides how much the five runs vary. A failed run is signalled by -1, which a real measurement could in principle go below. I want the figure to mean "click handed out to captured buffer in hand", with the run-to-run spread shown and an unambiguous failure value.

Right now RoundTripOnceMs opens input and output at 1024-frame buffers and writes a click at kRate / 2. Each time a buffer comes back it records when, fits a least-squares line of arrival time against each buffer's last frame (skipping the first 300 ms), and evaluates that line at k, the exact frame where the click is found. It then subtracts the moment the click was handed out. RoundTripMs takes the median of five runs and treats anything above -1.0 as a valid run. main prints the two medians and exits 2 if either is negative.

The trouble is in what the number claims. A program never holds frame k on its own. It gets the whole buffer that contains k, when that buffer returns. Evaluating the line at k makes the result smaller by however far before the end of its buffer the click landed, which is not a latency anyone sees. I want to evaluate the fitted line at the last frame of the click's buffer, (k / kBlock + 1) * kBlock - 1. That keeps the fit's job of removing the event loop's jitter, and it matches how the x values were built in the first place, since those are last frames too. I'd rather keep the fit than use the raw arrival time of that buffer, because the fit is what removes the jitter. The remaining variation is real. The server takes the written buffer whole at its first cycle after the write, so the wait can be anywhere from nothing up to one quantum (21 ms) depending on where in the cycle the write falls.

Because of that, the click position should sit at the start of a quantum, so a click is not split oddly across server cycles. kRate / 2 is not a multiple of 1024. 24 * kBlock is close to half a second and lands on a boundary. The comment above the function needs rewriting to say what is now measured and what is left in it.

The cycle-phase effect is the main source of spread between runs, so a median alone hides it. I'll have RoundTripMs return a small struct holding the median, low and high. Its median defaults to NaN so that an empty result is clearly a failure, and the sorted vector gives the low and high ends directly. The printf in main grows to show the range next to each median, with a short comment on why.

The -1 sentinel is also weak. A measured trip is a difference of two timestamps and could come out negative if the fit or the timing misbehaves, and then it would be silently dropped or counted as a failure. I'll switch the failures in RoundTripOnceMs, both the open failure and the click not being found, to std::nan(""). The filter becomes !std::isnan, and the exit status tests isnan on both medians. I should check that <cmath> is already included for std::nan and std::isnan. std::abs on int16 is used already, so probably it is.

For testing, run the tool against both backends and check three things. The printed medians should be at least roughly the path delay and stay within about one quantum of each other across runs. Low should never exceed the median, and the median should never exceed high. Forcing a device-open failure should give exit code 2 with NaN printed rather than a bogus number.